Setting a text parameter item with TUniParam::SetItemText is slower than it needs to be. Every call builds a fresh UTF-8 encoder, even for plain ASCII text, which is the common case. It should be faster, and the stored bytes must stay exactly what a stateless UTF-8 encoder would produce.

Right now SetItemText first grows FTextBytes until there is room for `need` bytes. Then it builds a stateless QStringEncoder on every call and has it write the whole view into the buffer at FTextUsed. Most parameter text is ASCII, and ASCII is its own UTF-8, so I can copy leading code units below 0x80 directly. Only if a non-ASCII unit turns up do I hand the rest to an encoder. That encoder can be a static thread_local: it is stateless, so reusing it carries no state from one call to the next, and thread_local avoids sharing it across threads. The encoder appends after the copied prefix, and I still measure the total size from `start`.

The edge cases are a non-ASCII unit right after an ASCII start, characters outside the BMP, a lone surrogate (which must still become the replacement character), and long non-ASCII text. The test should compare TextItem against QStringEncoder::encode for each of these. The header comment no longer needs to cite QString::toUtf8.